The updater's paint handlers go through a custom paint-scope wrapper when the framework already provides a paint device context that does the same job. The update dialog and the text progress control should paint with the standard framework facility, so the extra wrapper can be dropped.

Today CDawnrig_UpdateDlg::OnPaint, when it reaches the minimized-icon branch, builds a CPaintScope on the window and takes a CDC reference through paint.DC(). It then sends WM_ICONERASEBKGND with that DC's handle and draws the icon centred using the SM_CXICON/SM_CYICON metrics. VOK_TextProgressCtrl::OnPaint also opens a CPaintScope, then hands paint.DC() to VOK_Draw::CMemDC. The wrapper probably only pairs BeginPaint with EndPaint and exposes the DC, which is exactly what CPaintDC already does, so it is redundant indirection.

I'll construct a CPaintDC in both handlers and drop the PaintScope.h includes. The dialog binds a local dc, so the rest of the body stays the same. The progress control passes &paint to CMemDC, which needs CMemDC to accept a CDC pointer; that still needs a check. The progress control's early return when m_nLower >= m_nUpper must still validate the region, and CPaintDC's destructor ends the paint there too. Once no callers remain, the PaintScope header can probably be deleted. A test should confirm both windows still paint and that no repeated WM_PAINT loop appears.